The serial port component accepts handlers for the twelve device events (break, CTS, DSR, ring, received character and the rest), and it sets the device's event mask for them, but nothing ever waits on that mask, so none of these handlers is ever called. OnLineError only fires from the line-error checks of reads, writes and InputCount. Assigned handlers should run whenever their events occur on an open port, either on the main thread or on a thread of their own, as SynchronizeEvents says. A handler must be able to close the port, and freeing the port must stay clean.

Today ApplyEventMask computes WantedEventMask from the assigned handlers, stops the monitor when the mask is empty, sets the mask on the device and, when the mask is not empty, calls StartMonitor. StartMonitor returns early when FMonitor is set and otherwise does nothing. StopMonitor clears the device mask and nulls FMonitor, but nothing ever sets FMonitor. SetThreadPriority only stores the value. Close carries a note that a call from the monitor thread would have to be handed to the main thread. The handlers live in FOnLineError and FDeviceEvents and are read and written without any lock, which is fine only while there is a single thread.

What is missing is the monitor itself: a thread that waits for device events, records the event word in FEventMask, and calls the handlers in the fixed order (deBreak, deCTSChange, deDSRChange, then OnLineError, then deEvent1 through deTxEmpty). The obvious shape is a thread that the port owns and joins in StopMonitor. That fails in two cases. If a handler closes the port or removes the last handler, StopMonitor runs on the monitor thread and would join itself. With SynchronizeEvents true, the main thread could join a monitor that is blocked inside Synchronize waiting for that same main thread. So I am making TComThread free itself. The port and the thread share a TMonitorLink. The port lets go of the thread by cutting that link under FMonitorMutex, and after that neither side addresses the other. Monitor() takes the lock and is only good for comparison, because the pointer can dangle once the port has let go. ForgetMonitor only forgets a monitor when it still belongs to this port, so an older thread cannot clear a newer one.

The handlers now need FHandlerMutex, because the monitor reads them while the main thread may assign them. OnLineError and DeviceEvent stop being inline getters and read under that lock, and ReportLineErrors goes through OnLineError() too. The walk over handlers takes the link and stops as soon as the monitor has been let go, so a handler that closes the port does not cause later handlers to run on a closed port. Close calls HandOverClose first: on the monitor's own thread it passes the close to the main thread without waiting. When events are not synchronized and another thread closes or frees the port, it waits for a handler that is running. The header comment has to warn that such a handler must not itself wait for that thread.

When a wait fails, the monitor stores the code in FMonitorError and the text in FMonitorErrorText, lets go, and RaiseMonitorError throws on the main thread, probably through SynchronizeCall and HandleApplicationException from the new application services. When the application has given no Synchronize, the calling thread stands in for the main thread. A new ThreadPriority goes to a running monitor right away.

Outside this header, the implementation file has to build all of this, and the event-bit table probably moves next to it. The component base gets TApplicationServices. Each device needs a wait for events that can be woken when the port lets go. The RFC 2217 device needs to record events from line-state, modem-state and data notifications, and wake the waiter through an eventfd. Its Negotiate now runs under its mutex.

Tests should check that handlers fire in the fixed order for a given event word, and that with SynchronizeEvents true they run on the main thread and otherwise on the monitor thread. They should check that Close from inside a handler closes the port without deadlock and stops the rest of the walk. Removing the last handler should end the monitor, a failed wait should raise its error on the main thread, and freeing an open port with handlers assigned should leave no thread touching it.